A matcher can be left holding settings that can never match, such as an empty start string, and this only fails later, when it restarts or when the port reopens. Such settings should be refused when they are written to an enabled matcher or when it is enabled. A failing restart should disable and report only its own matcher, whichever call ran it.

Today this test has key's OnPacket handler blank b's start string while b is enabled. It then relies on b's later restart raising on the dispatcher thread, which disables b and reports ecStartStringEmpty. Once the setters check enabled_ and refuse unmatchable values, that write throws inside key's handler instead. The failure would then belong to key's event, not to b. So the test needs another way to produce a restart failure that is b's own. I'll put the hook on b itself: broken.onPacket blanks its own start string, and I send "OTHER". The failure should then come from re-enabling b after its own event. That the setter does not refuse during b's event is probably because b is not counted as enabled then; I still need to confirm that in the matcher code.

The test should still pin down that exactly one ecStartStringEmpty is reported, that b ends disabled, and that a stays enabled. It should also check that the dispatcher thread keeps delivering afterwards. Since "KEY" is no longer sent first, key ends with two packets instead of three. Resetting key.onPacket is no longer needed.